The binary property list stream keeps one 64-bit offset per object until the file is finished, so the offset table costs twice what it needs for nearly every file. Offsets should take four bytes each unless the output actually passes 4 GB, and every offset must survive exactly.

Right now `offsets_` is a `std::deque<std::uint64_t>`. It grows with every object written. `narrow` rewrites entries in place through `operator[]`, and `finish` drains the deque with `front` and `pop_front` while writing the offset table. For the huge lists this stream exists to handle, those 8-byte entries are a large share of memory, yet almost no file reaches 4 GB. I plan to move the storage into a small type of its own. It stores 32-bit entries and widens everything to 64-bit the first time a pushed or set value passes a limit. The limit can be lowered through the constructor so a test can cross it. Writes then have to go through `set` rather than a reference, so `narrow` changes. The `shrink_to_fit` call in `finish` probably has no counterpart and goes away.

The test should pin down several cases. A value exactly at the limit stays narrow, and one past it widens. A `set` past the limit widens too. A `set` to a lower value, which is what narrowing does, stays narrow. Whatever happens, `size`, `operator[]`, `front`, `back` and `pop_front` must return every value unchanged.